The in-memory run of the host contract tests carries its own scaffolding. It has a private factory that hands out extra handles, and in the responsive build a wrapper class that inherits from ResponsiveHost and from the probe interface and forwards every probe call by hand. It also keeps its own file table. All of this repeats what the shared in-memory test factory and the responsive machinery already provide. Every new probe method means another forwarding stub. I want this test to reuse the shared pieces in both build modes, with the same contract coverage as now.

Today `InMemoryHostUnderTest` owns a shared `FileTable` and registers unprotected files into it under `QDir::cleanPath`. In the plain build, `start()` hands back a fresh `InMemoryHost` on that table. Under `BRELIX_RESPONSIVE_HOST` it builds a `ResponsiveInMemoryHost`, which is a chain of three helpers. `ResponsiveParts` holds a probe handle, a `HandleFactory` that copies that handle, and a `ScriptedRunUi`. The class itself inherits from both `run::ResponsiveHost` and `support::HostProbe`. It overrides `activeWorkbook`, `activeSheet`, `cellText`, `cellColorIndex` and `cellBorders` only to pass them on to the probe. The contract tests can then reach the probe through the instance they were given.

The root cause is that the contract reaches probes by treating the started instance as a probe. A wrapped instance is not one, so the test has to invent a type that is both. Once the contract base can ask the test for the probe that belongs to a given instance, the wrapper has no reason to exist. The in-memory test factory already keeps its own handle on each host it starts and exposes it through `lastHost()`. The responsive layer also offers a factory form that takes an inner factory and a UI.

So I replace the file table with a `support::InMemoryHostFactory` member and call its `addFile` for unprotected files. That method cleans the path the same way, so lookups keep their keys, and `asReadBack` still shapes the content. In the responsive build, `start()` goes through a `run::ResponsiveHostFactory` built on that factory and the scripted UI. I record `m_factory.lastHost()` against the returned pointer and override `probe(instance)` to look it up with `at`. In the plain build `start()` just delegates to the factory. The base class probably falls back to using the instance itself as the probe there, since `InMemoryHost` is a `HostProbe`; I need to confirm that in the contract header.

I considered keeping the wrapper and only trimming it. But any multiple-inheritance trick still needs one forwarding method per probe call, and that is exactly the upkeep I want to remove. A map keyed by instance also handles tests that start several instances, as long as each start maps to its own inner host.

Several edge cases need care. The mapping is only right if the responsive factory's `start()` calls the inner factory's `start()` before it returns. If it starts lazily, `lastHost()` would point at a stale host or at none at all, so I need to check that. Member order matters too. `m_factory` and `m_ui` are declared before `m_responsive`, so the references it holds are valid when it is built. The map keeps raw pointers to hosts that the factory owns in its vector, so those pointers stay valid for the fixture's lifetime even after a test drops its instance. Files with a password still go unregistered.

In the other files, the factory's `start`, `addFile` and `savedContent` move inline, and its file table gets a default. The `QDir` include moves there from this test. The contract header must declare the probe hook. A run of the whole contract in both build modes should pin this down. It should check that the probe answers for the instance it was asked about when two instances are live, and that a file written with a password still cannot be opened.